The layout-file reader also builds the list of user layouts, which belongs with the settings' base-layout list rather than with the XML format. Resolving a chosen entry "display name (file name)" to its file currently loads and parses every layout in the folder. The reader should only read layout files, and the file behind a chosen entry should be found without opening every layout. Display names containing " (" must still resolve correctly.

Right now ladebenutzerlayouts lives next to Template::LadeAusDatei. It lists every "*.xml" file except "_layouts.xml", loads each one with loadLayoutDocument, and searches depth-first for the first `root` element, keeping the file only if that element has a `name`. layoutNameForChoice calls it just to match entryText against entryText(). It falls back to the last " (" only when nothing matches. So every choice parses the whole folder, and the reader module carries list logic it doesn't need. I'm taking ladebenutzerlayouts, firstRoot, UserLayoutEntry and the now-unused QDir include out of here. The header comment will point to settings/layoutlist.h for the list. Any remaining callers probably belong there and still need a look.

layoutNameForChoice then needs its own way to handle display names containing " (". I'll try each " (" cut from the left. The first candidate that is a bare file name and an existing file in the folder wins. If none exists, a non-bare first candidate is refused. Otherwise that candidate is returned, so the loader reports the missing path. Tests should cover a display name with " (", a missing file, a non-bare name, and an entry that doesn't end in ')'.